When a catalog selection has no start time, the computed selection window begins at the selection's default start rather than where the data actually begins. An open-ended start should mean "from the earliest available data", so the reported window matches the real coverage.

`SelectionWindow` seeds both ends of the window with `selection.From()`. If the selection has an explicit `to`, it uses that. Otherwise it stretches `to` across every segment's `end`. Nothing looks at segment starts, so a selection without `from` keeps whatever `From()` falls back to, which is probably some default value unrelated to the segments. The fix is to set `window.from` to the earliest `start` among the segments when `selection.from` is unset and there are segments. I use a minimum search rather than `segments.front()` because I can't assume the segments arrive sorted.

After that, `to` starts from `selection.to` or the new `from`, and is extended by segment ends only when `to` is open. An explicit `from` keeps its current behaviour. With no segments, `from` stays at `From()`. Tests should cover unsorted segments with no `from`, an explicit `from`, and empty segments.